A frame handler added to the root stays there for good, even after the object behind it is deleted. When a second application runs on the same root, the loop calls a freed handler. Handlers need to be able to leave the root before they die, and this should be tested.

Today CRoot keeps its frame handlers in a set that only grows. The header says so plainly: adding one twice does nothing, and none is ever removed. Each application run walks every handler. So if a first application registers a handler on the stack and is then destroyed, a second run on the same root calls into dead memory. The application pointer set through SetApplication also cannot be read back, so a test has no way to see which application the root is holding.

I am adding RemoveFrameHandler, plus HasFrameHandler for inspection. Removing a handler that is already gone does nothing. The header will say that removal must not happen while the handlers are being called, because the walk over the set would lose its place. I am also adding GetApplication. In this test file, I run two rounds on one FakeEngine. In each round a local Counter handler is added during initialize, and Run returns 0. While the application is alive, the root reports it as its application. After the handler is removed, GetApplication is null and the count is exactly 3. Something, probably the application's destructor, still has to clear that pointer, and I need to check that. In the second round, the first round's counter must never be called.